Decoding an interlaced GIF frame allocates a second buffer the size of the whole frame, which costs a lot of memory on large images. I want interlaced frames decoded without that full-size copy. The decoder itself should guarantee that pixels the data never reaches come out 0, so callers no longer have to clear the buffer first.

Today GifLzwDecode runs DecodeRun straight into pixels for progressive frames. For interlaced frames it decodes into a `run` vector of w·h bytes, then copies each row to its pass position, stopping at `done`. Unreached pixels keep whatever was there, which is why GifLoader::ReadFrame memsets the frame first. I will decode every frame straight into pixels and zero from `done` to the end. For interlaced frames I then build rowOf, the destination of each decoded row, and follow its cycles in place with one spare row and a `moved` flag per row. The extra memory becomes one row plus per-row bookkeeping. Teaching DecodeRun to write straight into pass rows would clutter its inner loop.

Zeroing happens before the permutation, so missing rows, and the tail of a half-decoded row, still land as 0 in the right places. That lets me drop the memset in ReadFrame. Any other callers of GifLzwDecode probably need a look too. Tests should cover interlaced heights such as 1, 2, 3, 5 and 9 against a reference layout. They should also check that truncated data leaves zeros in the correct rows, and that a buffer prefilled with garbage still comes out zeroed where the data stops.